The FotoTransform tests are split across four separate cases: fit and limits, zooming about an anchor, animation, and reshape. Each one builds its own rigs and tells only part of how the transform behaves. I want them combined into one test whose name states every behaviour it covers. The file should read as a single account of the transform, the same way the neighbouring sheet and view test files are being consolidated. Every behaviour check that matters must survive. Checks that only repeat another, or that pin down incidental bookkeeping, can go.

Right now the file has four TEST cases. The first covers fit, minimum and maximum zoom for a table of content sizes, then clamping and centring. The second covers anchored zoom and wheel, key and drag steps. The third covers animation registration and how animations end. The fourth covers reshape, zero sizes and content resizes. Each case starts from its own Rig, and all of them use the same local name, rig.

Folding them into one body means those names collide. The table loop's rig lives inside the loop, so it is fine. But the clamping rig, the anchor rig for 8000x6000, the animation rig and the fitted 1600x1200 rig would all sit in one function scope. I keep the anchor one as rig, since the long middle section uses it heavily along with its alias t. I rename the others by purpose: clamped, animated and fitted. Those names also say what each block is about, which helps once the test boundaries are gone. Each of the three later test names becomes a comment at the head of its block, so the structure stays visible. The new test name lists them all: fit and limits follow the content, zooms keep the anchor, animations end, reshapes keep the fit, nothing moves.

In the content-resize block, the normalised content coordinates are currently called x and y. In a long merged function those short names are more likely to clash with, or be confused with, pixel coordinates used elsewhere. Since they are fractions of the content size, I call them u and v. The later EXPECT_NEARs compare against u and v.

I also trim two checks. In the table loop, zoom() equal to fit is already covered: view.scale is asserted equal to fit in the same iteration, and the resize block separately pins view.scale to transform.zoom(). At the end of the wide-content block there is a check that scrolling to an already-clamped position causes no redraw. It counts app.redraws, which is bookkeeping rather than where the view ends up, so I leave it out. The offsets after clamping are still asserted. Whether a no-op scroll should stay untested is worth a second look, but it is not one of the behaviours the new name promises.

Nothing else in the assertions changes. Clamping still expects 16 and 0.5, and the animation target is still clamped to 16. Animation is registered only while it runs, and an immediate zoom ends it. A reshape that pushes the target out of reach still ends the animation in under 100000. Reshape still follows the minimum from 0.5 to 0.25 and keeps a zoom of 2.0. A zero height still gives a finite zoom with fitZoom 0.01. The zero-size loop and the one-pixel-narrower content resize are unchanged. The edge cases that matter here are ordering ones: each block must use its own rig so state never leaks between sections. Separate objects guarantee that even though everything now shares one scope.

The same consolidation is happening in the sheet, GL display and image view test files, so this file should follow the same pattern. The test has to pin down everything the four cases did, minus the redundant zoom check and the redraw count. The main risk in merging is silently reusing the wrong rig after a rename. I read each block against its object with that in mind.